The dimensioning-criteria interface only exposes a name, a description and a provider. Other modules therefore cannot learn which disciplines and families a criterion applies to, and they cannot ask it whether a candidate section size is acceptable for a given flow and set of limits. Both capabilities are wanted so that sizing can actually use the criteria.

Today the criterion interface in RerureVidez::Extension has only three pure virtuals: GetName, GetDescription and GetProviderName. A caller that finds a criterion in the group can display it but cannot use it for sizing. I am adding two pure virtuals. GetOptions returns a vector of Norvaskel::DimensioningScope describing where the criterion is offered. CheckSize takes a Math::IMEPSizingSupport_Abstract method, the DimensioningSubject component, a candidate SectionSize and optional pointers for flow, maximum velocity, maximum pressure drop per length and filling.

The check goes through the calculation method's shared formulas, which the method interface now exposes, so a criterion never duplicates the hydraulics. Optional limits are passed as pointers so that "not given" is distinct from zero. CheckSize returns an int32_t holding SizeVerdict::kAccepted or kRejected, and I document that a null method, component or number rejects the size. I read "number" as the flow; I still need to settle whether null limits or a null filling also reject, or whether they are simply skipped. Making these pure means the module's shared criterion base, or each of its two criteria, must implement them. Tests should pin down the null-argument rejections and the accept/reject boundary at each limit.